Each daemon launch in the helper service creates a fresh directory watch over the run directory, once for the interface-name file and again for the UAPI socket, and drops it when the wait ends. Letting an inotify instance go costs around 15 ms each time, which slows every start. The run directory should be watched by one watch kept for the service's whole life, and this must keep working when the directory is removed and recreated.

Today `waitForFileText` builds a `DirectoryWatch` on the parent of the path, and `waitForDirectoryEntry` builds one on `runDir`. Each watch ends when its wait returns, so `launchDaemon` creates and releases two inotify instances per launch. The release is the slow part. Caching the instance inside the wait helpers would hide the cost, but it would make their lifetime implicit. I prefer that the helpers take a `DirectoryWatch&` and the caller own it. `HelperService` gets a `runDirWatch_` unique_ptr, created lazily in `launchDaemon` on `runDir` and reused by `waitForUAPISocket`.

A long-lived watch has a catch: if `runDir` is removed and made again between launches, the old inotify watch went with the old directory. So `DirectoryWatch` should only remember the path. A `renew()` at the start of each wait opens the handle once, re-adds the watch (harmless on the same directory, fresh on a new one) and drains stale events. `waitForUAPISocket` now relies on `launchDaemon` having created the watch first; that ordering probably holds, but it needs a check. The test should reuse one watch across two waits with the directory recreated in between, using a poll interval longer than the whole wait, so that only the watch can report the change.